The workspace gives poor or misleading answers on several kinds of bad input. Point files of different lengths get paired point by point, or fail with a bare "Index out of bounds" box. Unreadable point files, input sets and projects are reported without naming the file, line or cause. A JPEG or other photograph that is cut short is accepted and shown with the missing part filled in. Many nearly shifted points make the statistical fit run for an impractically long time. Each of these should be refused with a clear message, or handled in a bounded way that the user is told about.

Today the GUI's failure paths are thin. Take a point file with a bad number on line 2: it ends in a box that says only "Ошибка чтения файла сцены!". A broken input set is only checked by its opening words. A project path that is a folder gives "Ошибка чтения файла проекта!" and nothing more. Two point files of different lengths, including an empty first one, reach the fit and surface as the generic "Vesk" box with "Index out of bounds ListOfT::Get". That is worse than unhelpful: a shorter first file against a longer second could pair points that do not belong together before anything notices.

The underlying rule is that line n of each file is one point, so the lengths must agree. I want this checked before any fit, on the build side, so the CLI and the GUI refuse in the same way. The GUI box should say "Число точек в файлах координат не совпадает!" and list each file with its count on its own line. A check inside the fitting code would fire too late and only for some methods. For read errors I want the reader's own detail carried up to the box: the file, the line and what is wrong there. In the test case that is "«x» — не число с десятичным разделителем «.»". The project and input-set errors should name the file too: the folder's path, or "Файл … не найден!" for the missing photo.

Edge cases matter for the failure table. Two empty lists have equal lengths, so the length check lets them through, and they still end in the index error. I keep that as a separate "both lists empty" row, so the table shows that the length check is not silently turned into a catch-all. "First list empty" against a one-point second is now a length mismatch, reported with counts 0 and 1. The "no admissible subset" row stays as it is.

For the statistical method, the number of subsets it tries grows fast with the point count, roughly as the fourth power. Past a bound, the automatic choice should take least squares instead and say so. The note should name the point count and appear both in the status bar's note field and at the start of the residual panel's summary. A later build whose choice is not forced must clear and hide that note, or a stale warning would linger. I want the bound and the subset count to be shared functions that the tests can ask about, rather than a number copied into them. That matters for the existing background-fit test, which used 260 points. That count may now cross the bound and quietly switch to least squares, and then the test would no longer exercise Esc stopping a long statistical fit. So that test should grow its point count for AnaglyphOnSecond up to the largest that still gets the statistical method.

A photograph whose data ends early is probably loaded by Qt today with its missing part filled in, and then shown and used in a build. It should be refused like any unloadable photo: one box that contains its path, with the view keeping the previous picture. This must hold for any format, so the test saves a real JPEG, cuts it to its first 3000 bytes and loads that.

The tests should pin down each of these. They need the exact message texts with paths and counts; the Method() of the last build being LeastSquares above the bound, with no boxes shown; the note text containing the count, being visible and leading the summary; and the note being empty and hidden after a normal build. The CLI and the build-level tests need the matching length refusals.